Every attempt of a request copies the outgoing HTTP request and its temporary download path into the transport callback, and again into the queued step that takes up the answer. The attempt in flight should be held once by the request object itself, not duplicated through every step.

Right now `send` finishes building the `HttpRequest` and works out an optional temporary path beside the destination. It then hands both to `transferred` by value. On the real transport path it also captures them in the completion lambda and again in the block posted to `core_->queue`. The early refusals take the same route: a plain address, a destination that is a folder, or a parent folder that cannot be created. Each one passes `std::nullopt` along. I'd rather store the request in a `sent_` member and the path in a `temporary_` member of `Request`, and have `transferred` take only the `Transport::Result`.

This works only because `transferred` runs on the session queue. The members must stay untouched from `send` until then. `send` has to assign `sent_` and reset `temporary_` before any early return. Otherwise a retry could pick up a stale path. `transferred` moves both out and resets them, so a later attempt starts clean. A test should check that a retried download does not reuse the previous temporary path, and that a refused plain address still reports the sent request.